When a verified primary copy is found damaged and the card is no longer there to copy it again, the run reports it as a checksum mismatch. That blames the card's file. The report should say the drive's copy is at fault and that the card is needed, so users and tools reading the reason know what to do.

Right now `refuse_changed_primary` always records the failure with `FileIssueReason::ChecksumMismatch`. In `mend_primary` several cases go through that one path: the card being gone, the primary drive having left, a cancelled run, and the card's file itself failing its checksum. Only the last of these really is a mismatch on the card. When the card is gone, the card is fine. The copy is damaged, and inserting the card fixes it. So I am adding a new reason, `PrimaryCopyDamaged`, with a name string in `kReasonNames` at position 33; the array grows to 34. `refuse_changed_primary` and the `refuse` lambda take the reason as a parameter that defaults to `ChecksumMismatch`, so the other callers keep their current behaviour. The two card-gone sites share a small `card_gone` lambda.

There is one edge to handle. The check for "already said by another pass" matches on the reason, so it has to accept both reasons, or a second backup pass could report the same file twice. The card-gone test should expect `PrimaryCopyDamaged` and keep checking the "is damaged" and "insert the card" wording. Other callers of the reason enum, such as any JSON consumers, probably need a look.